The rule that a finalized or imported note can't be changed lives only in the command handlers, along with the checks for empty dictation, empty recordings, unknown section keys and saving a plan that doesn't exist or is already approved. The lifecycle operations themselves change such a note without objecting, so any caller that reaches them directly can alter a closed note, and some of these cases write an audit entry for a change that did nothing. I want the lifecycle operations to enforce these rules themselves. A refused operation should leave the store and the audit chain untouched.

Today the note command handlers do the guarding. `requireDraft` refuses when the status is "finalized" or anything other than "draft". `onStoredVisit` rereads the visit inside `v.open.db.transaction`, and `onDraft` combines the two. The handlers also check several things up front: blank dictation using `trimmed`, an empty recording, a section key the note doesn't have, and a plan that is missing or already approved. The lifecycle functions (`composeDraft`, `editSection`, `setVisitDate`, `attachRecording`, `finalizeVisit`, `finalizeSequence`, `savePlan`) do none of this. The header comment even says they "never look at a note's status." So the protection holds only for callers that come through these handlers. The existing lifecycle test shows the gap: `editSection` with an unknown key "zz" still appends an audit entry.

The fix is to move the rules into the lifecycle layer, where each operation already rereads the stored visit inside its own transaction. I can have a helper there, `currentDraft`, that calls `current` and then `requireDraft` and throws `Refusal`. The status check then runs on the state the write acts on. The handlers' extra transaction becomes unnecessary, and they can pass `v.visit` straight through. I also considered keeping `onDraft` in the handlers and adding the checks below as well. I'm not doing that: it would leave two definitions of the same rule and two nested transactions, and the handler copy would add nothing.

Each check goes where it can be answered. The blank-dictation test can run before the transaction, on the cleaned text, since it doesn't depend on stored state. The unknown-section test belongs inside `editSection`'s transaction, after the loop finds no matching heading, and before `putVisit` and the audit write, so nothing is written. The empty-recording and plan checks move into `attachRecording` and `savePlan` the same way. `savePlan` keeps its rule of working on a draft or finalized note's plan but not an approved one, so it shouldn't use `currentDraft`. I still need to confirm that `setVisitDate` now returns the updated `Visit`, because the handler will call `.toJson()` on its result instead of rereading the store. The argument validation stays in the handlers: the duration bounds and the YYYY-MM-DD date check are about malformed input, not note state.

There are some edge cases. A caller may hold a stale draft copy of a note that has since been finalized. Because the check reads the stored copy, not the one passed in, that caller gets refused. For a visit that isn't stored at all, `current` falls back to the given copy, and its status still decides. A refusal thrown inside `db.transaction` must roll everything back, so no partial visit or audit row survives. I should check that the transaction wrapper rethrows after rollback.

The `common/text.h` include goes away from this file because `trimmed` is no longer used here, and the header comment should point to the lifecycle operations as the place that decides. The lifecycle tests also need updating. The "zz" expectation goes, and so does the expectation that `savePlan` without a plan returns the visit unchanged. The plan test should cover editing a draft plan and then approving it.

The new tests should pin down each refused operation together with its exact message. They should take a snapshot of every store (visits, patients, files, audit, templates) before and after, and check that they are identical. They should also check that every visit's audit chain still verifies. Finally, they should cover the stale draft copy being refused once the stored note is finalized or imported.